Two things go wrong in folder mirroring when a file name is not clean text. First, when a local file name has bytes that are not UTF-8, the refusal message pastes those raw bytes into the user-facing text, which comes out garbled. Those bytes should be readable as escapes. Second, when the server lists a file whose name is not valid GB2312/CP936 text, the mirror plans to delete it but sends a re-encoded path. That path does not name the file the server holds, so the stray file is never removed. The delete should reach the exact file listed.

Right now NameRefusal builds its message by concatenating path.string() straight into the Chinese refusal text. A name that is not valid UTF-8, such as "raw\xFF.htm", then sends invalid bytes to whatever displays the failure. I want the path passed through ShowableText, which comes with the StorableText header, so that stray bytes appear as \xHH. The test then has to look for the shown form of the local path, and it should also check that "raw\\xFF.htm" appears in one of the failures.

The delete side is harder. The listing parser now gives each entry two names. Name is a displayable form in which undecodable bytes are escaped by FromCp936Shown. ListedName holds the raw bytes the server sent. When the Walk loop queues a delete, it builds remotePath from other.Name. Converting that back with ToCp936 would produce a literal backslash-x sequence, not the original bytes, so the request would name a different file. I could make every delete use the listed bytes. I'd rather keep the normal path unchanged and fill listedRemotePath only when IsCp936Text(other.ListedName) is false. That value is the parent path, with a backslash appended via AppendSeparator and converted to CP936, followed by the raw listed name. The task then sends it through the new StartListedForm, which skips the FitsCp936 check. This assumes the parent remotePath itself converts cleanly. The recursion probably only reaches folders whose names were acceptable, but I still need to check that.

The struct initialiser for the LocalEntry's entry also needs an empty value for the new ListedName member. The test should put a file with bytes such as \xFF\xFE\x80\xA1 in a server folder, mirror a local folder that lacks it, and confirm that the server file is gone afterwards.